The benchmark suite for Fast DDS has a throughput test and a latency test, but it cannot measure the per-sample cost that an application pays when it drives a generated type one sample at a time from its own thread. That cost covers setting the four ShapeType fields, writing, taking the sample back and reading the fields. Without it, there is no Fast DDS baseline to set the Lua-side per-sample overhead against. The wanted outcome is a benchmark of that shape that callers can step one round at a time. Its reads must not be optimized away.

Today the file has fastdds_throughput and fastdds_latency. Each one runs a whole measurement internally and returns a result struct. The latency test uses two participants, with one echoing Ping onto Pong. Neither lets a caller time a single write-and-take cycle on one participant from its own loop. That single cycle is the natural match for a Lua script that writes and then reads back per iteration.

I'll add a small class with open, step and checksum. I'm not adding another free function that returns a result struct, because the caller needs to own the loop and the timing, and run the Lua equivalent side by side. The header should stay free of Fast DDS types, so the Node, writer, reader, the reused Shape and the running checksum go behind a pimpl. The header then needs <memory>. open creates one participant and one topic, BenchLoop, using the existing writer_qos and reader_qos. It fails with a message if either entity is missing, or if wait_matched does not succeed within 10 seconds.

step sets color through bench_color(i, 4), sets x to i, y to i/4 and shapesize to 30, and writes. It then polls take_all up to 1000 times. Delivery within one participant should be immediate, so the retries only cover a slow wake-up. A negative count from take_all means failure. Running out of tries also returns false, which the caller should treat as a lost sample. The checksum adds up the color length and the unsigned field values. A test should check that step returns true and that the checksum grows as expected over a few known indices.